When a camera stops sending data partway through a file, the copy waits on that file for the built-in limit of 30 seconds. Users want to set this limit in their stored preferences. The copy window should then use that value: a file fails after that long with no data, and the copy moves on to the next file.

The copy progress view controller starts its PhotoCopyQueue inside startQueueIfAppropriate. Right now it passes only the callbacks and a handler told whether the queue started, so every queue it starts uses the default stalled-stream bound. The queue now has a static reader for that bound, stalledStreamTimeout(const UserDefaults&). It looks at the "StalledStreamTimeout" key and falls back to the default when the value is not a positive number. It also caps the value at one day. There is also setStalledStreamTimeout, which must be called before start. So all the view controller needs to do is read the stored value and apply it before m_queue->start.

I would rather not parse the defaults here. Keeping the validation in the queue keeps the clamping rules in one place, and the command-line tool sets the same bound itself. m_environment.defaults may be empty, for example in tests. When it is, I skip the call and the queue keeps its own default. I also need to include UserDefaults.h. A test should probably check that a stored positive value reaches the queue, and that missing or non-positive values leave the default in place.